Syncing picture values back after the camera driver's own settings dialog closes works, but `ReloadAfterDialog` repeats the same read-then-write-three-values block for each of the three supported cameras. Only the file name, section name and balance key differ. Anyone adding a camera or changing which values are mirrored has to edit three copies and keep them identical. I want one shared path that mirrors the driver's section into the program's section. Behaviour for every camera type and for unsupported ones must stay exactly as it is.

Today `ReloadAfterDialog` switches on `camera_.Kind()`. For the grey QuickCam, the colour QuickCam and the Vision PPC2, each case calls `ReadSection` on the driver's file and section with a default of 0. It then writes brightness, contrast and the balance value into `kAppSection` of that same file. The Vision case reads and writes under `kColour`, while both QuickCams use `kWhiteBalance`. Any other kind returns early and leaves `values_` alone. Known kinds end by assigning the values that were read to `values_.Local()`.

The three branches differ only in three strings, so I'll have the switch choose a small local triple of file, section and balance key. After the switch, one read and three writes will use that triple. I considered a static table keyed by camera kind. A local struct filled in the switch keeps the existing `default: return;` in place and stays close to the current shape. I'll keep the read as `const PictureValues v` so it cannot be changed before it is copied into `values_.Local()`. I'll also add a short comment noting that the driver's dialog changes its own section and the program's section follows it.

The main trap is the Vision balance key. The app-section write has to use the same key as the read, which is `kColour`, not a fixed `kWhiteBalance`, so the write must take its key from the triple. The write order stays brightness, contrast, then balance. Nothing else should need to change.

A test per camera kind should check that values placed in the driver's section end up in `kAppSection` under the right key and in `values_.Local()`. It should also check that an unknown kind writes nothing and leaves the local values untouched.